When another program holds the data file, a single thing the user does, whether a click, a key or closing a window, can set off several reads, and each failed read shows its own "another program is using the data file" message. The user gets the same warning two or three times for one action. What is wanted is one message per user action, however much work that action sets off. A press inside a dialog the action opened counts as an action of its own. Work the program runs with no user input behind it should still report every failure.

Today a read or write that meets the held file reports straight away. Nothing ties several failures to the one input that caused them, so a press whose work reads twice shows the busy message twice. There is already a notion of an act that "met" the file, with `GestureFailure::inAnAct()` and `met()`. But it only covers work whose control opens an act itself. Any input that reaches work some other way, like a key, a window close or a plain press on an ordinary widget, falls outside it.

The broadest fix is to open the act where every user input passes through, which is `App::notify`. The application-side work adds a check there. A spontaneous mouse press, release, double-click, wheel, key press or release, or close, delivered to a widget, starts an act that lasts as long as its delivery. I could instead keep adding act scopes to each page's handlers, which is where the existing code seems to lean. But that would miss every handler nobody remembered, and keys and window closes in particular. Requiring `spontaneous()` keeps events the program sends to itself from opening acts. Code-driven work then still reports each failure, which is what the no-input case must show.

Nesting is the hard edge. An act can open a dialog, and a press in that dialog arrives through `notify` while the outer act is still on the stack. That press has to be its own act: its first failure is reported even if the outer act already met the file. When it ends, the outer act must be current again with its own state restored. Having "met" the file inside the dialog must not silence the outer act's later failure. A held `GestureFailure::Change` raises the same question. A change open in the outer work should make the outer read report as a failed save, but the nested press's read is a plain read failure. The same goes for a change held with no act at all, which should not leak into an act started beneath it. After everything unwinds, neither `inAnAct()` nor `changing()` may still be set.

This file is the application's own test, so the test belongs here. It needs a small widget whose press, key and close handlers run whatever work they were given. The work is taken out of the widget before it runs, so a nested press runs only the nested part. A helper builds each kind of event, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and hands it to `App::instance()->notify`, the same path the window system uses. The no-input case calls the work directly. The steps of an act are reading, holding a change, pressing inside the act, ending that nested press, and noting whether an act is under way and whether it met the file. Those notes go into the same shown list as the messages. The `Input` and `Step` enums need metatype declarations for the data columns, and `<QSpontaneKeyEvent>`, `<QKeyEvent>` and `<QMouseEvent>` need including.

To make the file busy, the test starts the app, sets `busy_timeout` to 0 and takes the file with `BEGIN EXCLUSIVE` through `DatabaseFile::FileLock`. Each read then fails at once.

The rows should pin down these cases. With no input, two failures are both told and no act is reported. For each of press, key and window close, two failures are told once and the act is noted as met. A nested press reports its own failure and, once back out, the outer act shows as clean and reports its next failure once. A change held across a nested press gives a read message from inside and a write message outside, with or without an act around it.